When the schedule prints, each page is filled with a fixed number of lines and the total page count comes from plain division. A long entry can run past the printable width, and an entry can be cut off at the bottom of one page and finish on the next. The printout should wrap long entries onto indented continuation lines. It should keep each entry's lines together on one page, so a reader never has to turn the page in the middle of a game's listing. The only exception is an entry that is longer than a whole page.

Today schedulePageCount only divides the number of lines by linesPerPage (at least one per page) and rounds up, with a minimum of one page. That treats every line as independent. Nothing wraps a line that is wider than the page, and a page break can land between two lines of the same entry. To fix this I need two helpers. The first turns one entry line into printed lines: it breaks at the last blank that fits, falls back to a hard cut when there is none, and indents continuations by kScheduleContinuationIndent, capped at half the columns so very narrow pages still make progress. It skips leading blanks at each break and stops if nothing is left. The second takes the printed-line count of each entry and returns the index of the first line on each page.

A page count alone is no longer enough, because the printing code needs to know where each page begins. So I will replace schedulePageCount with schedulePageStarts, which returns the starts and always includes 0. When an entry would not fit on a page that already has lines, the page breaks before it. An entry longer than a page runs on over as many pages as it needs, and the next entry can fill the rest of its last page. Callers of the old function probably need to switch to page starts and wrapped lines, and that still needs a look.

Tests should pin these cases down. An empty list gives one page at 0. Nine single-line entries at nine per page stay on one page, and ten give starts 0 and 9. For {4, 4, 2, 1} at nine per page, the third entry moves over, giving starts 0 and 8. A twelve-line entry at five per page runs on, giving starts 0, 1, 6 and 11. The old page-count assertions go away.